In the browse dialog, the directory and file lists are the same colour as the panel they sit on, so they do not stand out as boxes. The form itself may also not get the dark panel colour. The lists should look like the darker boxes in the main window, and the form background should match the panel.

Right now BrowseForm::build gives the directory and file list boxes the same colour as the frame box, PanelColor, with TextColor as their text colour. Because they share that colour with their surroundings, they blend in and do not read as lists. The form's own background colour is never set in build, so it probably keeps some default that may not match the panel. The main window draws its boxes a shade darker than the panel, and I want the browse dialog to follow that.

I'll add a named colour, a slightly darker shade of the panel, next to the other colour constants and use it only for the two lists. Keeping a name for it, with a comment, is clearer than an inline hex value. TextColor stays the same on the lists. I'll also set the form background to PanelColor before it is moved over the main window. I still need to check that the shade really matches the main window's boxes. A test should confirm the back colours of the lists and of the form.